An exchange whose receiver stops sending partway through its answer should not be held open until the deadline runs out, or forever when the deadline is 0. A stalled answer should end promptly as a timeout, while callers that know a receiver answers slowly can still choose to wait.

Request already bounds connecting with connectTimeout and the whole exchange with deadline, where 0 means no deadline. Neither limit catches an answer that has started but barely moves. With the default deadline it holds a worker for the full kExchangeDeadline, and with deadline 0 nothing ends it. I am adding a stall rule that is on by default: below 10 bytes a second for 3 s ends the exchange with OperationTimedout, the same code a deadline timeout gives. Callers therefore need no new branch. Lowering the deadline instead would also cut off large answers that arrive slowly but steadily, which is the wrong trade.

Some receivers are known to pause before answering, so a plain `patient` bool lets them keep only the deadline. I leave connectTimeout to cover connecting either way and document that beside the field. The enforcement probably maps onto the transport's low-speed limit, so that code still needs a look to confirm the numbers and that patient leaves it off. Tests should pin down three things against a simulated receiver that trickles its answer. The default ends with OperationTimedout after the stall window. Patient completes within the deadline. A slow but steady answer is not cut.